Every present on the OpenGL-backed Direct3D 8 device copies the whole back buffer into the front texture before it copies the frame to the window. The front copy exists only so that GetFrontBuffer can read the last presented frame. That extra full-screen copy costs time on every frame, and the frame time is still above target against the plain OpenGL renderer. When the swap effect is DISCARD, the back buffer's contents after a present need not be kept. In that case the present should avoid this copy. Each present must still show its own frame, and GetFrontBuffer must still return it. The old copying behaviour should stay available as a reference to compare against.

Present currently binds backFbo as the read framebuffer and blits it into frontFbo. It then blits backFbo to the default framebuffer with the y-flip, swaps the window buffers, and rebinds the target. The first blit copies the whole back buffer every frame only so the front texture holds the presented image. Under D3DSWAPEFFECT_DISCARD the application may not rely on the back buffer after a present. That means I can keep the presented texture instead of copying it. I make that texture the front one and draw the next frame into the texture that was the front.

I add a switch, gPresentSwap, set to 1 by default, next to gStageVariants and gStateShadow, with a setter in the same style. The swap happens only when the switch is on and the swap effect is DISCARD. Other swap effects, such as COPY, expect the back buffer's contents to be kept, so they still take the copying path. The window blit still reads backFbo before anything moves, so the window gets the right frame either way. After that blit I std::swap device->backBuffer->glTexture with gl->frontTexture. I then reattach each texture to its framebuffer's GL_COLOR_ATTACHMENT0. The alternative is to swap the framebuffer objects themselves. I think that is riskier, because other code probably holds backFbo as the thing bound for drawing. Reattaching keeps the object names stable and only changes what they point at.

Edge cases need a look. Any depth attachment on backFbo stays where it is, since only the colour attachment changes. The front and back textures must match in size and format for the swap to be valid; I need to check where they are created. Anything that cached the back buffer's texture name, such as a sampler binding or a render-target record, would go stale. BindTarget runs after the swap, which should refresh the draw binding. The scissor handling and the shadow.scissorOn reset stay as they are. The header needs the new setter documented: the next back buffer's pixels are undefined after a present with the switch on.

A test should present several frames in a row, each in a different colour with a quad drawn on top. For each frame it should check three things. ReadBack of the back buffer must show the current frame before its present. The front read after the present must show exactly that frame. A pixel the frame cleared must hold its clear colour, which shows no stale content came through. The test should run with the switch both on and off, then set it back to 1.